A file handed to the application, from the desktop or the command line, is only checked for a symbolic link at its last name. A link that stays inside its own folder is still followed. A folder on the way that is itself a link is never looked at, so the file can be read from anywhere. A handed-over path should be read only if no part of it is a link. When any part is a link, the person should be told which link it was and the file left unopened.

Today `readNow` asks `fileToOpen` what to open. That helper calls `lstat` on the full path. If the last name is not a link, it returns the path unchanged. If it is a link, it resolves both the link and the containing folder with `realpath`. It refuses with `LeadsOutOfItsFolder` when the target lies outside that folder, and otherwise hands back the resolved target. `readNow` then opens the result with `O_NOFOLLOW`, which guards only the last name.

That leaves two gaps. First, folders on the way are resolved by the kernel as usual, so any of them can be a link to somewhere else entirely. Second, the check and the open are separate steps on a path string, so what `realpath` saw need not be what `open` reaches. Extending the `realpath` comparison to every folder would keep that same split. I'd rather refuse links outright and make the walk itself the check. `openat2` with a no-symlinks resolve flag would do it in one call, but it depends on kernel support. A plain walk with `openat` is easier to reason about.

So `openWithoutLinks` splits the path on slashes, dropping empty parts and ".". It starts from an `O_PATH` descriptor on "/", or from `AT_FDCWD` for a relative command-line path. It opens each folder with `O_PATH | O_NOFOLLOW`. With `O_PATH`, `O_NOFOLLOW` opens a link itself instead of failing, so each folder needs an `fstat`. A link there is refused, and anything else that is not a folder becomes `ENOTDIR`. The last part is opened with the same read flags as before, including `O_NONBLOCK` so a pipe cannot hold the open. On that open, a link shows up as `ELOOP`, which I turn into the refusal. The refusal names the path walked so far, so the person sees which link it was.

A small move-only `Descriptor` owns each descriptor. Its move assignment swaps, so the previous folder is closed when the moved-from `next` dies at the end of the loop step. It also replaces the local `Closer` in `readNow`.

Edge cases I need to handle:
- An empty path gives `ENOENT`.
- A path with no parts at all, such as "/", is refused as `NotARegularFile`.
- ".." is not stripped, but it resolves to a real folder entry rather than a link, so it passes the checks.
- `O_PATH` is Linux-specific, so this needs a look if the file is ever built elsewhere.
- `realpath` and `PATH_MAX` go away, which drops `<climits>` and `<cstdlib>` and adds `<vector>`.

The refusal code 2 keeps its number but becomes `ReachedThroughALink`. The header comment has to describe the new rule. Anything else that matches on `LeadsOutOfItsFolder` needs a look.

In the life-cycle test, the `/dev/zero` link and the key link should now both fail with "is reached through the link" followed by their own full path. The pipe still gets the "not a regular file" message, and ordinary files still open. I'd also like cases for a folder on the way that is a link, a link that stays inside its own folder, and a relative path with "." in it. Together these still leave the empty path, a path with no parts and a non-folder on the way without a case.